Laying out a large document spends more time than it should in two hot paths. Every item of a long list rebuilds the same item box and builds its ordered-list marker through temporary strings. The text estimate scans every block's text one unit at a time to count tabs. Both should get cheaper without changing what the layout produces: markers must read exactly as before, number plus full stop. That includes zero, numbers that gain a digit, and numbers past the 32-bit range when a list starts near it. A failed allocation must also not leave a half-made marker run behind.

Today LayoutList fills a fresh LayoutBox for every item, although nothing in it depends on the item. The left edge, narrowed width, alignment, tightness, depth and scale all come from the list and its box. The gap between items is the same ternary on block.tight each time. I can compute the gap and the item box once before the loop. The loop then only works out the top and the anchor.

The marker is the larger cost. For an ordered list it does std::to_wstring(number++) + L".", which makes two strings per item. It builds a Run on the stack, measures the label, fills the rect, and then moves the run into layout.runs. Instead, I'll write the decimal digits and the full stop backwards into a small stack buffer and hand back a wstring_view over them. The bullet case is a view of one unit of kBullets. MeasureText already takes a pointer and a length, so the view serves for measuring too.

For the string itself, I build the CompactWString from the view before calling emplace_back on layout.runs. If the string's allocation throws, no run has been added yet. Once the run exists, moving the string into marker.label should not fail, so there is no half-initialised label run left in the list.

The digit writer has to match std::to_wstring for every value it can see. I take the magnitude as an unsigned 64-bit value computed as 0 minus the value for negatives. That stays defined even for the most negative int64. The do/while writes "0" for zero. The buffer needs room for a sign, 19 digits and the stop, so 24 units is ample. A list's start is probably a 32-bit field while the running number is wider. If so, a list starting at 2147483647 must print 2147483648 for its second item, not wrap. I should check how number is declared and keep it 64-bit.

ShownTextEstimate counts tabs with std::count over each block's text. Code blocks can be long and hold few tabs, so a vector compare helps. Where SSE2 is available and wchar_t is two bytes, I compare eight units at a time against a splat of L'\t'. The byte movemask of a 16-bit equality sets two bits per matching unit, so I clear bits one at a time to count them and halve the total once after the vector loop. The halving has to happen before the scalar tail adds the last few units, or those would be halved too. On other targets the scalar loop does everything, so the count is identical everywhere. This needs emmintrin.h included under the same guard, and string_view included. Other layout code probably uses the same SSE2 guard, and the run container's emplace_back should cost little per push, but those are separate concerns.

A test should pin down marker text exactly. For ordered lists starting at 0, 9, 99 and 2147483647, each with two items, the labels should equal std::to_wstring of the start and of start + 1, computed in 64 bits, each with a full stop. That covers zero, the gain of a digit at 10 and 100, and the step past the 32-bit maximum. The existing bullet-depth and numbering tests should keep passing unchanged. If a test can inject a failed allocation, it should confirm that no marker run is left half-made.